The line merge and the record merge each keep second copies of state that already lives elsewhere. The line merge also works out the error policy from the request on its own. This duplicated state can drift apart. The merges should read one source each, with no change in behaviour.

Today MergesAsLines calls MakeErrorPolicy(request) and reads halt from the result. The caller probably has that policy already, so it is built a second time. I'll have MergesAsLines take the ErrorPolicy as a parameter, which also means updating the declaration and every call site. LineInput stores both reader and lines, and lines is always &reader.lines, set in StartInput. I'll drop the lines field and have Advance read input.reader->lines. This is safe only because reader is set before any Advance call. Inputs whose reader is null must never be advanced, which still needs a look.

RecordMerge keeps lastWritten and anythingWritten alongside context.remembered. Remember sets lastWritten and context.remembered, and TakeGood sets anythingWritten right after it. A small accessor that returns context.remembered replaces both, and a null result stands for "nothing written yet". Before I do that, I need to confirm that remembered starts out null and that nothing else writes to it. Tests should pin down that duplicate detection before the first write, cross-file duplicate reports and repeats of error records all come out the same as before.